The compatibility probe asks the kernel whether the process is translated (Rosetta) even when the timing probe measures nothing. The translation flag should be asked only by the timing probe, only once, and never when timing is unavailable. That way a processor without CPUID leaves nothing behind that implies a translation check.

Today, in a run where the processor lacks CPUID, the timing probe reports "unavailable". Even so, the sysctl reads still include kTranslatedFlagName after kHypervisorFlagName, because the compatibility probe asks about translation on its own. I want the timing probe to be the only one that asks the translated flag. The compatibility probe should then use that answer rather than asking again. Without a timing measurement there is no question to ask, so the only read left is the hypervisor flag. I am not keeping a separate query in the compatibility probe because it would duplicate the read and split responsibility for one kernel flag between two probes.

The test expectation for this case changes to the single hypervisor read. The fuzzer harness also needs updating. Rosetta should be named only when "sysctl.proc_translated" was actually asked, the flag bit is set and translated is non-zero. The flag should never be read more than once. The rest of the compatibility output for this case still reports "ok" and stays as it is. The probe code itself still needs reworking to pass the answer along.